Every Win32_LogicalDisk query on Linux currently reads each drive's label and UUID. That work can mean looking up the udev links or reading the superblock from the disk. It happens even for queries that neither show nor filter on VolumeName or VolumeSerialNumber. A df-style query such as "SELECT Name, Size, FreeSpace FROM Win32_LogicalDisk" pays for disk reads it never uses, and a slow disk can make it slower still.

Labels and UUIDs should be read only when the query needs them: SELECT *, or a query that names them in its select list or its WHERE clause. Results for those queries must stay the same as today.

Right now the query path builds the drive list and then calls QueryLinuxVolumes(drives) without any condition. Inside it, DriveFactsCache::Prepare sets up a job for every drive. Any drive that is in sysfs also gets the udev label links fetched and a label/UUID lookup queued. Figures are read on every query, and so are labels and UUIDs that come from the superblock. As a result, even a query listing only sizes triggers worker calls that read superblocks. The new benchmark pair covers this: sizes-only velmora against a findmnt floor that includes labels.

My plan is to give QueryLinuxVolumes a withNames flag, defaulting to true so existing callers are unaffected. Prepare will skip the label setup when the flag is false, the same way it already does when a drive isn't in sysfs. Label and UUID then stay empty. The caller sets the flag: it is true if query.properties is empty, meaning SELECT *, or if any entry in the `named` list matches VolumeName or VolumeSerialNumber under WqlNamesEqual. I think `named` already merges the select list with the properties the WHERE condition uses, but I need to confirm that, because a query that filters on VolumeName without selecting it has to get the flag too. Otherwise its filter would compare against an empty string and silently drop every row. I considered a lazy per-drive read triggered from the filter, but it would break the parallel, deadline-bound job model, so a single flag decided up front is simpler.

Edge cases to handle: names are case-insensitive, which is why I use WqlNamesEqual rather than string equality. The facts cache is shared between queries, so I need to make sure a query without names doesn't leave anything cached that a later query with names would then skip. Labels read from the superblock aren't cached anyway, since they are read every time, but I will check. The header comment should say that withNames false reads neither the udev links nor any superblock.

The test should mount an ext4 image that carries a label. It first counts LinuxStatfsCallsStarted for the plain sizes query with and without the new disk, and expects the count to be unchanged: the other drives cost the same in either case. That query should return Size but no VolumeName or VolumeSerialNumber. SELECT * should start more calls and return the correct label and UUID. Finally, selecting either name, or filtering on either one in WHERE, has to find the disk with the expected values.